When a download ends without success, the caller cannot learn what kind of failure it was. The report line shows a raw status and error code pair, which is hard to read and gives no exit status. Front ends need a per-kind exit status and a few readable words such as "404 Not Found" or "disk full" for each failed job. They also need report lines to show durations the same readable way everywhere.

Right now Download_Run builds its failure line from the status code, status text and error code fetched from the transfer. Its elapsed time is formatted from end_time minus start_time with all units. Nothing public gives a caller the kind of failure. I want Download_GetFailure to return an exit status and short words taken from the transfer through DownloadOutcome_ExitStatus and DownloadOutcome_Words. Both get the cancelled state, so a job the user stopped is not reported as a network fault. One case needs care. When outcome is 1 and the job was not cancelled, the file itself is whole, but links on its page were refused. The transfer succeeded, so asking it would give nothing useful. That case gets DOWNLOAD_EXIT_GENERIC and "links refused". The words are copied only when a buffer with a positive size is given, so a caller can ask for the status alone.

For durations I am adding Download_FormatDuration. Below 60 seconds it shows seconds with milliseconds; at 60 or more it shows every unit except milliseconds, always short. If Time_FormatDuration fails, the buffer falls back to "0ms". Download_Run should use it over Download_GetRunTime, and its failure line should use the outcome words. Tests should pin down these cases: the links-refused case, a cancelled job, a null words buffer, the 60-second boundary, and zero seconds.